The energy variant spreads its time slices evenly across the pulse window. Slices in the wings, where little of the pulse passes, cost as much as slices at the peak, which limits accuracy for a given slice count. The goal is to resolve the pulse peak better and cut the error without giving up the current convergence behaviour.

Right now `fill_time_slices` splits [-window, +window] tau into n slices of equal width, 2·window/n. Each slice carries the exact average of exp(-(t/tau)^2) over its span. The comment there argues against slices that widen into the wings. I want the reverse: slices that are fine at the peak and coarser in the wings. I'll place the bounds at window·sinh(TIME_MAP_RATE·u)/sinh(TIME_MAP_RATE) for equally spaced u in [-1, 1]. With a rate of 2, the peak comes out about cosh(2) ≈ 3.8 times finer than the wings.

I'm choosing a smooth, fixed map over an adaptive grading. With a fixed map, the march's error still goes with the square of the slice size, and halving every slice for the extrapolation stays valid. The end bounds are pinned exactly to ±window by the j == 0 and j + 1 == n cases, and sinh is odd, so the grid stays symmetric. I'm also retuning ENERGY_DEFAULTS, raising its first value from 20 to 32 and lowering its second from 3 to 2. Which of those fields sets the time slice count still needs a check. Tests should pin down that the dt sum to 2·window·tau, that the grid is symmetric, that the profile-weighted durations recover the Gaussian integral, and that convergence is still second order.